Several source lines in the test files and the simulator sources run well past a 100-column width. Examples are long function signatures, Simulation constructor calls and string concatenations. They read badly in side-by-side diffs and narrow editors, and they don't match how the rest of the code is wrapped. Rewrap these lines to fit the project's line-length limit, consistently across the affected files. Behaviour, test expectations and every string's text must stay exactly as they are.

In this models test file, three lines are too long. One is the expectRows signature with its two vector-of-vector parameters. Another is the Simulation construction in ChainedExample, which takes loadModelFile(path(...)) and kyntest::pluginOptions(). The third is the runSink call in HeaterExampleIsASensibleController. The same kind of overrun shows up in the shared test helpers (runSink, runError, setDoubleParam, systemModel), in the command-line front end's --steps check and make_unique call, in the simulation error tests, and in the ModelError and SimError message builders. The wrapping looks like clang-format with a 100-column limit: break after the comma and align continuation parameters under the first one, or break after the "=" with a four-space continuation indent. I'll follow that style everywhere rather than wrapping each file by hand in a different way, so a later formatter run doesn't churn them again.

The only real risk is the string building. Raw string literals must not have their contents split or reindented, because the JSON text and the error messages that tests compare exactly, such as the what() text for a bad magic number, have to stay byte-identical. I can only break between concatenated pieces or between arguments. No new test is needed. The existing suite has to pass unchanged, and that shows the reformat is purely cosmetic.